The settings controllers and their tests no longer match the project's wanted C++ style. Function bodies open their brace on the signature line. Wrapped conditions leave `||` dangling at the end of a line. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. The whole codebase should be reformatted to one consistent style: function braces on their own line, binary operators and `=` leading the wrapped line, plain continuation indents, and spaced braced lists. Behaviour must not change. This keeps reviews focused on real changes, not whitespace churn.

Today this controller is written in a compact style. Every function opens its brace on the same line as the signature: `lookUpOnce`, `stringEntry`, `titleStateSwitchRows`, `classObject`, `specifiers`, `viewDidLoad`, `switchState`, `appendModuleSpecifiers`, `generateSpecifierForBundle` and `colorSpecifier`. The two-class lookup in `appendModuleSpecifiers` breaks after `||`, leaving the operator at the end of the first line. The `orientationLockIdentifier` constant breaks after `=`. Wrapped parameter lists are aligned under the opening parenthesis. The `ClassDescriptor` initializer is written as `c{...}` with no inner spaces. Nothing here is wrong functionally. It just doesn't match the style the project wants to adopt, and the other controllers and the test helpers have the same habits.

The need is consistency, enforced mechanically rather than by hand. If I fix a few functions manually, the next edit will drift back. So the right approach is to reformat every source file under the new rules in one pass and touch no tokens. That means the connectivity controller, the connectivity order controller and the section tests change alongside this file. Mixing the reformat with any real change would make it impossible to review, so this pass carries no logic edits at all.

The new rules show up in a handful of recurring shapes. Function definitions get the opening brace on its own line. A long `||` condition and a long `=` initialization wrap with the operator leading the continuation line. Parameter and argument continuations use a fixed indent instead of aligning to the open parenthesis. That is why `colorSpecifier`'s call to `preferenceSpecifierNamed` now packs its arguments onto two lines rather than three. Braced lists gain inner spaces, for example `c { ... }`, `{ { ... } }` and `fw::SpecifierList rows { groupSpecifier() }`.

A few layouts are worth checking by eye after the formatter runs. `generateSpecifierForBundle` used to put its return type on its own line. It now keeps the return type and qualified name together and breaks inside the parameter list instead. In the other files, the `ClassDescriptor` initializer for the connectivity controllers wraps one or both of its trailing `{}` arguments onto a second line. The lambda passed to `std::find_if` in `findToggle` loses its alignment under the opening parenthesis. The `knownToggles` table and the test's `modules` table are nested braced lists, and they need to come out readable, not collapsed into one long line.

Because only whitespace and line breaks move, behaviour has to be identical. `qlnEnabledState` is still set to true in `viewDidLoad` and flipped in `switchState`. `lookUpOnce` still caches the result of `NSClassFromString`. `stringEntry` still treats missing, non-string and empty values as absent. The early return when either CCS class is missing keeps the same short-circuit order. Comments such as the one above `stringEntry` and the section-page note beside the identifiers must stay attached to the same declarations.

For verification, the project should build cleanly, and the existing section tests should pass without any edits to their expectations. The test file itself is also being reformatted, so its module table and helper functions like `info`, `localized`, `stock` and `thirdParty` must produce the same dictionaries and paths as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over the tree should produce no further changes. Ideally a check in the build fails when a file drifts from the configured style, so the codebase stays consistent.